The card-lifecycle tests, and the window code they exercise, look up menu commands by their text names, such as "Salvscheda" or "Aprischeda". A misspelt name compiles and only fails when the test runs. The card's "modified" and "locked" states are plain booleans in state structs, and any caller, tests included, can flip them directly without the window following along. I want commands named in a form the compiler checks, and a single owner of the modified and locked state that the window reacts to. The tests should express the same scenarios through that owner.

Today many tests in this file reach commands through `main.Action("...")` with a string. Examples are `Nuovascheda`, `Salvscheda`, `Bloccosche`, `Chiudischeda`, `Aprischeda`, `Cambiamaster` and `Salvaconnome`, and `EnableActions` takes lists of the same strings. Several tests fake an unsaved card by writing `main.CardSt().Lab_salvico = true` and then enabling `Salvscheda` by hand. Others assert on `Lab_salvico` after a save or a master-key change. The lock code checks and sets `State().Lab_lok` directly.

There are two problems. The string lookup has no compile-time check, so a typo becomes a null action or a failed lookup at run time. The two flags are bare fields with no owner, and nothing ties them to what the window shows. `CardLock::LockDisplay` sets `Lab_lok` itself, and other code can set it without the display following.

For commands, I am replacing the strings with a typed action identifier whose values mirror the existing names. The tests then read almost the same, but the compiler rejects a bad name. I am choosing this over a header of string constants. Constants would still let a raw literal slip through, and `EnableActions` would keep accepting any string. An enum also makes it easy to iterate `MainActions::Catalogue()` without parallel name tables.

For state, I am putting modified and locked into a card session object owned by `TFrmMain`. `TFrmMain` builds it in the constructor through a `CreateSession` step, where `SessionKeys` is built today. The object offers `IsModified`, `MarkModified`, `IsLocked` and `Lock`. The window subscribes to its notifications. `CardLock::BloccoscheExecute` and `Cover` then call `Session().Lock()` instead of calling `LockDisplay` directly, and `LockDisplay` no longer writes `Lab_lok`. I could instead keep the fields and wrap them in setters on `TFrmMain`. That would still leave the state spread across two structs, and it would not let the display react to a state change from any source. The tests stop writing fields and call `MarkModified()` instead. They still enable `Salvscheda` explicitly right after. I keep that call because whether marking the session modified should also enable the save command needs a look. The tests should not depend on it until that is settled.

The edge cases are the ones these tests already cover. After `Cambiamaster`, the session has to report modified, and `Salvscheda` has to be enabled. A save triggered through the open-card prompt must clear the modified state. A lock followed by an unlock must bring the save command back enabled. A `BloccoscheExecute` on an already-locked card must still open the key dialog rather than locking again. That path now relies on `IsLocked()` reading the session. An untouched new card must still give way to another new card without a question.

Besides this file, the other card test files need the same substitutions. `CardLock` needs the session include and the new calls. The `TFrmMain` constructor also gathers the card actions and recent-cards menu into a service-filling step, which drops some now-unused includes. What the tests must pin down is unchanged behaviour under the new access paths. That covers the message texts such as "Scheda modificata: memorizzare?", the enabled state of each command after save, close, lock and unlock, and `Session().IsModified()` and `IsLocked()` where the old flags were asserted.